When the server refuses our client version and an updater file exists but cannot be launched (for example, it is not executable), the client should not hand over silently. It should warn the user to update, exactly as it does when no updater is present, so they are not left with nothing happening.

When the version is refused and the updater is present, the client hands over to it silently. That is what RefusedVersion.WithTheUpdaterHandsOverSilently checks. I think the current code decides this from whether the updater file exists, and it probably ignores whether the launch actually succeeds. A file named KestUpdate that contains plain text passes the existence check, fails to start, and leaves the user with no updater and no message. The test name suggests that the missing-updater path already shows "版本錯誤, 請更新版本.", and I want a failed start to go down that same path.

I could check the file's executable permission before launching, but that misses other failures such as a corrupt binary. I would rather use the result of the start attempt itself and fall back to the missing-updater warning when it fails. The new test writes a non-executable KestUpdate and logs in as ADMIN with PLOVK. It should show that FormShow returns false and that the only warning raised is that update message. The existing handover test still needs to pass.